Each calculator form defines its own copy of the typing-error message. The text is either "Tippfehler - Wert wird zurückgesetzt" or "Tippfehler - Wert wird auf 0 gesetzt", and some forms paste it inline. The copies can drift apart, and changing the wording means editing every form.

In the sludge quantities form, the three handlers that react to the resident count, dry mass and sludge volume each repeat the reads of the specific load, dry-solids percentage and days fields. The window setup is also a run of separate assignments.

I want one shared source for each message, the repeated reads collapsed, and the window properties set in a single place. Behaviour must not change.

Right now `SludgeQuantitiesForm` keeps a private `TypingError` constant in an anonymous namespace, holding "Tippfehler - Wert wird zurückgesetzt". The constructor's `guarded` guard on every KeyUp reaction passes it. Other forms carry the same texts under other names (`Reset`, `ToZero`, `TypingError`) or as string literals. I'm moving these to two shared names, `TypingErrorReset` and `TypingErrorToZero`, which the forms pick up. Where they are declared still needs a look, probably somewhere common to `FormModel`. Here I drop the local namespace and pass `TypingErrorReset`. The wording, "zurückgesetzt" rather than "auf 0", has to match what this form showed before.

`fEW`, `ftd` and `fSVm3d` each read `txtgEd`, `txtTS` and `txtda` into `g`, `TS` and `days`. I'm pulling those three reads into a private `readOthers()`. Each handler first reads its own driving field (`txtEW`, `txtTMtd` or `txtSVm3d`) and then calls the helper, so the order of reads stays as it was. The header needs the new declaration.

The order matters because `num` can throw inside `guarded`. If a field fails to parse, the message and reset should behave as before. That includes which field gets reset, since the reset pairs in the constructor are unchanged.

In `design()` I'm replacing the member-by-member assignments to `win()` with one designated-initializer assignment. This relies on the window struct being an aggregate whose members are declared in the order title, clientWidth, clientHeight, left, top, focus. Otherwise the designated initializers won't compile. Any member not named would take its default member initializer, or be value-initialized if it has none, rather than be kept, which is fine only if `design()` expects a fresh window. I'll check that.

A test should pin down several things. Bad input in each field shows "Tippfehler - Wert wird zurückgesetzt" and restores that field's reset value. The other forms keep their respective texts. The computed labels for a valid EW, TM or SV entry match the previous results. The window title and size stay the same.